When several voices hold notes through one Vox filter unit, they take turns at the unit's shared memo. Each turn overwrites the last voice's exponent and cutoff, so every voice recomputes exp2 and the cutoff position every tick even when its own inputs have not changed. Held notes should reuse their own unchanged work, and the output must stay identical to a fresh computation.

At present each Vox filter looks only at its unit's VoxMemo. The memo keeps the exponent with its cutoffScale, and the cutoff with its cutoffPosition, for whichever voice settled last. With two held notes that differ in envelope level or cutoff, the memo swaps back and forth every tick, so std::exp2 and filter_math::cutoffPosition run on every turn. I want a small per-voice memo, a VoxOwnMemo placed in FilterVoice next to channel, holding the last exponent with its scale and the last cutoff with its position, each pair with its own valid flag. When the unit memo misses, the code first checks the voice's own memo, comparing with sameBits, before computing afresh. After that the own memo takes whatever the unit memo now holds.

I am not making the unit memo per-voice. It still serves voices that share inputs, and the formant stage stays on the unit. The test should have two voices taking turns over held and changing levels and cutoffs, with the LFO offset moving on some ticks, and it should check that each voice matches a filter settled with every memo cleared.